Finishing a ride still keeps a second copy of its recording among the song's best rides so that it can be sent. That store is no longer wanted. When a ride ends, only its line in the song's history should be saved, plus its ghost when it is the best on record. Nothing else should be written.

Right now the keepTheRide lambda in ButtonStartClick reads the clock once into endedAt. It passes that value to keepRide for the history line and ghost. It then builds a TRideEntry from the same timestamp, score and stats and hands it with game->recording to keepTopRide. The need is simply to stop that second save. So the lambda should make only the keepRide call, with the time taken inline. The shared endedAt variable only existed so both calls saw the same timestamp. The comment should also lose its sentence about keeping the recording so it can be sent. Once this file no longer calls keepTopRide, the include of records/TopRides.h can go.

I still need to check whether anything else calls keepTopRide or uses TopRides. If nothing does, that code can probably be removed too. I also need to decide what happens to top-ride data that earlier runs already stored. A test should confirm that a finished ride still writes its history line and, when it is the best, its ghost with the same score, stats and recording. It should also confirm that no top-ride entry is written.